A 2000 by 2000 colour JPEG 2000 picture is still decoded in one piece. OpenJPEG then holds every component plane at once, several times the size of the bitmap we keep, so memory use on medium-large pictures is much higher than it needs to be. Such pictures should be decoded in horizontal strips instead. The largest single allocation during a read should stay near the output bitmap's size, and every row should still match the source exactly. That includes one-tile codestreams, tiles taller than a strip, JP2 files with rows of tiles, and components sampled at half rate.

Today the reader decides between whole-picture and strip decoding by comparing the size of OpenJPEG's component planes against kWholePlaneBytes, currently 64 MiB, or twice the picture we keep. Below that it hands OpenJPEG the whole picture, so OpenJPEG's memory follows the picture rather than a strip. A 2000 by 2000 RGB picture probably comes to about 48 MB of planes, assuming four-byte samples, which is four times the 12 MB bitmap. That sits under 64 MiB, so it decodes whole. The strip path therefore only runs on pictures too large to build cheaply in a test. The gap is both memory and test coverage.

I'm halving kWholePlaneBytes to 32 MiB. The three-component case at 2000 square then falls above it. So does the case where the third component is sampled at half rate in each direction, which probably comes to about 36 MB of planes. Both go through strips. I'd rather move the threshold than add a test-only switch to force striping, because the threshold is the real policy. A picture this size genuinely shouldn't cost OpenJPEG four times the output. The neighbouring comment says each strip re-pays tile work and, with several tiles, the header and tile-part headers. The strip count is already held to a few, so a lower whole-plane limit shouldn't make the extra work run away. The comment above the constant still describes the rule in words without the number, so it probably needs no edit, though I should reread it.

The edge cases worth pinning all concern strip boundaries. In a single-tile codestream, one decoder has to serve every strip in turn. With 1000 by 1000 tiles the tiles are taller than a strip, so one tile spans several decoding areas. A JP2 with 256 by 256 tiles makes each strip re-read the header across a row of tiles. The subsampled component is the subtle one: the chroma sample covering a strip's first row may belong to the strip before when the strip starts on an odd row. Getting that wrong shifts or drops a line of colour.

The test generates the picture in Python. The levels change every 37 rows and every 53 columns, so the bands cross strip edges at odd offsets while staying cheap to code. It writes a PPM for opj_compress's normal inputs and a raw file with the third plane subsampled for the @1x1:1x1:2x2 case. For each of the four files it checks the reader succeeds and the size is 2000 by 2000. It compares every pixel against the formula, with channel order reversed in the scanline and chroma taken at the even-aligned coordinates when the step is 2, and counts mismatches, expecting zero.

It also measures the largest allocation during the read with test_support::LargestAllocationDuring. It requires that to stay within 3·n·n plus 4096 bytes, essentially the bitmap itself. That bound is what proves striping actually happened and OpenJPEG never asked for a whole plane set. The test skips when opj_compress or Pillow is missing.